The condition figure and the upright surcharge figure set up their frame, window, text size, fit box, anchors and page centre line for line the same. The one difference is the window's top edge: 500 for the condition figure, 900 for the surcharge figure. Keeping two copies in step by hand invites drift when one is tuned and the other is forgotten. Both figures should share one layout definition, with each differing only in how much room its title needs. The output must stay exactly as it is.

Today set_condition_layout and set_surcharge_layout each call upright_frame and no_model_rotation and set a window from 100 to 3800 horizontally and up to 5700 vertically. Each then sets text_height 70 and text_width 75, derives fit_width, fit_height and the fit anchors from the window edges, puts the page centre at the window's middle and fit_anchor_y, and ends with surcharge_values. The only value that differs is the third argument to set_window, 500 against 900, which is the window's top edge. The surcharge figure probably needs more headroom for its title.

I will pull the shared body into one helper that takes the top edge as a parameter. It goes inside the anonymous namespace beside surcharge_values, so nothing outside the file can see it. The two public functions stay as thin wrappers that pass 500 and 900, so their callers keep working. The comment about the land band and sea side moves up to the helper, together with a note on what the top edge means. I am not folding set_surcharge_layout_landscape into this. I have not checked that it follows the same shape, and it needs a look before anyone merges it in.

Every derived field is computed after set_window, so the order is kept and the values come out the same. A test should call both public functions on a fresh FigureKit and check win_y1, fit_height, fit_anchor_y and page_centre_y against the values the current code produces. It should also check that the shared fields match between the two figures.